The season history save holds past seasons, this season's races and their laps, but it has no place for the living world. When a player turns the world on, its state cannot be saved with the history or read back. It should be written as its own section when it has something in it, read back exactly, and rejected if it appears twice or fails to round-trip.

Today EncodeSections writes only the season archive, the race records and one laps section per race. On reading, TakeSection knows only those marks and returns false for anything else, which the comment treats as a kind or version this program does not know. History is getting a WorldState member, so the encoder and decoder both need a world section. I follow the laps pattern. The encoder emits one section after the laps and flushes it under a new WorldMark, but only when the world is not Empty(), so players who never turned it on get unchanged saves. The decoder needs a ReadTheWorld helper, modelled on ReadRaces and ReadOneRaceLaps. It decodes the lines and calls ReadWorld, rejects an empty result, since the writer never produces one, and then insists through WritesBackAs that rewriting the parsed world gives the same body. A section that does not reproduce byte for byte is probably handled as unreadable and kept aside.

TakeSection should refuse a second world section, which mirrors how laps refuse a duplicate gp. History::Empty() has to count the world, and CloseForNewSeason must carry the world over when careers are erased. Tests should pin down several things. A history holding only a world writes and reads back equal. An empty world adds no section. A duplicate world section is rejected. A body that decodes but does not write back identically is refused.